The stroke-script parser needs tighter error handling. Numbers too large for a double are not reported as out of range. Whole-number arguments such as grid sizes have no upper bound. Error messages quote the offending word as is, so a huge token fills the message, and control bytes or a NUL get copied into it. Loading a directory or an oversized file does not give a clear error either. Scripts are edited by hand, so every mistake should give one short, readable message that names its line.

Today a malformed line throws PSPlimScriptError with a line number and the bad word quoted as it is. The tests already check messages like "nothing may follow ok or cancel". I want new tests that pin down the wanted messages. A double that overflows, like "1e999" or "-1e400", should say "'1e999' is out of range". "inf" should still say "is not a number". A whole number beyond a million, in either direction, should say "is out of range (at most 1000000)". Exactly 1000000 should still parse. An underflow like "1e-400" should give 0.0 and not an error, because the range check must only catch overflow. I also need to check how the parser converts numbers now, probably through strtod or stod, and whether its errno or exception handling already sets these cases apart.

For quoting, the message should keep the first 48 bytes of a word, then "...", then the full length in bytes. I'll cap the word rather than reject long lines, because a cap still tells the user which word was wrong. Bytes that are not printable, including ESC, BEL, NUL and 0x9B, become \xHH in uppercase hex. The test with "1\0x" matters: the NUL must not cut off the message, and "1" must not be taken as a valid number. So the number check has to use the whole token and not a C string.

Load is where most of the remaining work is. A directory should throw "cannot read script '/': it is a directory" instead of failing somewhere vague, and files over kFileLimit (16 MiB) should be refused. The header comment and the Load comment need updating to match. The test for loading a missing file gets renamed, since it now covers directories as well.